In the UI test scripts, `settle WINDOW` reports a window as settled once its frame has stood still for a second. On a busy machine that is not enough. The program may not yet have handled its window's events, and the window manager may not have placed the window, so the frame moves afterwards and later steps see the wrong place. `settle` should return only when the window is really done moving.

Today `settle` resets `frame_seen` and `frame_since` and then runs `within $wait_limit frame_still` once. That is satisfied as soon as `frame_of` has returned the same frame for at least 1000 ms. The program, which now reacts to its showing and place reports through WatchPlace and CheckPlace rather than OnMove, may put the window back after the window manager has placed it. A loaded machine can hold those events back for longer than a second, so a still second proves nothing.

My plan is to keep the stillness wait but, after it, make sure nobody is about to move the window. I remember the frame that stood still. I look up the owner once through `xdotool getwindowpid` and run `quiet` on it when it is known. A round trip to the X server with `xprop -root _NET_SUPPORTING_WM_CHECK` ensures the program's requests have reached the window manager. Then I run `quiet "$wm"` when the script started a window manager. If `frame_of` still equals the remembered frame I return 0; otherwise I loop and watch again, returning 1 if `within` gives up.

The edge cases are a window with no pid property and a run with no `$wm`, and both must simply skip that step. I am not sure whether each new wait gets a fresh `$wait_limit`, or whether `frame_since` carries over between rounds; that depends on how `within` and `frame_still` keep their state, and I still need to check it. The header comment describing `settle` needs updating. A test should pin down that a window moved back by its program after the first still second is reported only at its final place.